Once the sliding sorted window is full, pushing a value can put it in the wrong place when the value dropping out is equal to, or unordered with, the incoming one (such as -0.0 against +0.0, or NaNs). The window must stay correctly ordered for every input, not only distinct ordinary numbers.

In push_searching, place is the index where x goes among the current entries, and it counts the entries that come before x. When the window is full, one value leaves, so the target index to must drop by one if that value sits before x. Right now I decide that by comparing total_order_key(y) against total_order_key(x). That is a separate ordering from whatever produced place, which is probably the plain floating-point comparison in count_below_by_slot. The two disagree on ties: the key orders -0.0 before +0.0 and gives NaNs an order, while < calls signed zeros equal and is false for any NaN. When they disagree, to is off by one and the sorted array is corrupted.

The fix is to ask the question in the same frame place uses. I already compute leaving = place_of_slot(slot), and the entries before place are exactly the ones counted below x, however equals happen to be arranged. So to drops exactly when leaving < place. This needs no second comparison, and it drops the key computation from this path. The nans_ update still reads values[slot], and it already comes after the lookup. A test should push windows full of signed zeros, NaNs and repeated values, let each kind of value leave against each kind arriving, and check the order and the NaN count against a reference sort after every push.